The preview pane in the main window can only show plain lines, and any open or read error is thrown away as an exception. The window needs more than that. It should mark rows that were shortened because they passed the row length limit. It should know which text format the file was decoded in. On a read error partway through, it should still show the lines read before the error and say what went wrong. If the file cannot be opened, it should say so without relying on an exception. Existing callers that expect only lines, with exceptions on failure, must keep working unchanged.

Today readPreviewLines opens the file through InputReader, sniffs the mark from the first four bytes with formatFromMark, skips the mark, and decodes characters into lines up to maxLines. A line stops growing at maxRowChars, but a carriage return is still appended so it can be stripped at the line end. Every errno from open, fill or readMore becomes a std::system_error. That throw discards the lines already collected. The function also keeps two things to itself: the detected format, and whether any character was dropped past maxRowChars. The window cannot show a cut mark, report the format, or keep partial output after a read error.

I'll add a non-throwing readPreview that returns a struct. It holds the lines, a parallel vector<bool> for cut rows, the TextFormat, a failure kind (None, Open or Read) and the errno. I'm not adding a callback or out-parameters to readPreviewLines, because a value the window can inspect is simpler. readPreviewLines becomes a thin wrapper that throws the same system_error with the path when a failure is set, so its callers and the existing throwing tests stay as they are. A small lambda records Read failures and returns the partial result. An Open failure returns before anything is decoded, so no lines are kept.

Cut tracking needs care. A per-line flag is set only in the branch where a character is dropped: the line is already at maxRowChars and the character is not a CR. endLine pushes the flag and then resets it, so the lines and cut vectors always stay the same length. A line of exactly 4096 characters followed by LF is therefore not cut, and a CRLF after a long line does not count as a cut character. The final unterminated line goes through endLine too, so it gets its flag.

The header declares the struct and includes text_format.h. The tests should pin down the following. A BOM-marked UTF-8 file reports Utf8. A 5000-character CRLF line comes out as 4096 characters and is flagged. A line of exactly 4096 is not flagged, and neither is a trailing short line. A missing file gives Open with ENOENT and no lines. A file that opens but fails to read, such as /proc/self/mem, gives Read with a nonzero error. The main window work that consumes this will probably need its own tests for the cut mark and failure messages.